In the About dialog, the Licences button shows and hides the licence texts, but a screen reader cannot tell that it does. It is announced as a plain button, with nothing saying that it expands, whether the texts are currently showing, or that this changed after a press. Screen reader users should hear the button as expandable, hear whether it is expanded, and hear each change exactly once. This must hold in English and Dutch, and for a mouse click, Return, keypad Enter, Space, and the reader's own Press action, so that no way of pressing the button leaves the reader behind.

Our accessible wrapper, KSAccessible, builds its state from a traits record. Today state() only looks at the checked trait: if there is a checked callback, the wrapper reports checkable and the current value. There is also a checkedChanged(QWidget*) helper, which sends a StateChanged event with only the checked bit set. Nothing like this exists for expansion. The Licences button in KSAboutDialog flips showsLicences() and shows or hides the texts, but its accessible interface can only say that it is a Button with a name. A reader hears "Licences, button" and, after a press, hears nothing at all.

The fix should reuse the pattern that checked already uses rather than invent a new one. I'll add an optional expanded callback to the traits. When it is set, state() reports expandable as true and expanded as the callback's value. I'll also add expandedChanged(QWidget*), which sends a StateChanged event with only the expanded bit set. Once the callback is there, the state is read fresh on every query, so it cannot drift from showsLicences(). The dialog gives its licences button the callback and calls expandedChanged wherever the texts are toggled. I could instead set a plain flag on the button each time, but that flag could go stale, and it would add a second style next to the one checked already follows.

Where the notification fires matters. It must come from the single place where the texts actually show or hide, not from the click handler. Otherwise keyboard presses or the accessible Press action might skip it, or a click might send it twice. The test therefore counts StateChanged events whose changed set has expanded and whose name matches the button, and it expects exactly one more event after each press.

The test also needs to cover language switching. The accessible name changes from "Licences" to "Licenties" when the locale switches to nl_NL, and the events carry the name the reader will speak. So I'll run the whole check once per locale, delivering the posted LanguageChange and reopening the dialog each time. Between runs the dialog has to close fully, so I'll wait until about->dialog() is null before the next locale starts.

For keyboard presses the dialog must really hold the keyboard. The dialog is transient for the main window, and Qt's own wait can succeed because the main window is active. To avoid that, I'll wait until QApplication::activeWindow() is the dialog, then give the button focus with a Tab reason. hold() sends the keys, and Enter is sent with KeypadModifier so that keypad Enter is tested separately from Return.

The test should then check the following. The role is Button, the name is translated, and the button is expandable and not expanded at the start. It then goes through the five ways of pressing: click, Return, keypad Enter, Space, and doAction with pressAction. Each press toggles showsLicences(). After each one, a freshly queried interface should still be expandable and should have expanded equal to the shown state, and exactly one change event should have been heard. Because there are five presses, the sequence ends with the texts showing, which is fine because the dialog is closed afterwards. The licence registry is reset before and after so that the other tests are not affected.